When the prisenaca airfoil is prepared, the outline curves about 0.019 ahead of its nose. The front of that airfoil is one straight vertical interval at x = 0.166, 0.0243 high. The prepared outline should follow that flat front exactly and put no point in front of it.

The NoPointAheadOfTheNose test already checks one airfoil: after InstallPreparedAirfoil, the first points of upperAt and lowerAt stay within 0.15 of zero. Prisenaca is a different case. Its leading edge is one straight segment, and the smooth curve fitted through the neighbouring points bulges about 0.019 forward of it. The interpolation treats that front as a curved nose and overshoots. I want a vertical front interval kept as a straight line along its whole length. Clamping x after the fit would hide the overshoot rather than stop it, so I'd rather not do that. The curve-fitting or preparation code needs a look to find where this case can be recognised.

For the test, I load prisenaca.dat through files::ReadAirfoilInto and install it. Then I assert that every point from index 1 up to outlineCount has outlineX at or above 0.166 minus 1e-6. The tolerance covers rounding only, not any real bulge.